When a page loads a map whose level is too big to build in memory, the level geometry step fails with an out-of-memory error. That error is not handled, so the page breaks instead of refusing cleanly. It should instead clear the view, show a status line saying there is not enough memory to show that map's level, and return that reason, the same way a failed extraction is reported.

Right now, after `extraction_->extractmap` succeeds, the call to `levelGeometry(extraction_->plan, nullptr, app::LevelDecode::firstPicture)` happens inline, inside the arguments to `behaviour_.showRun`. If that allocation throws `std::bad_alloc`, nothing catches it, and in a WebAssembly page that probably aborts the module or leaves the view half set up. The failed-extraction branch already does the right thing: it calls `clear()`, sets the status with `pageSetStatus`, and returns the refusal text. I'll move those three steps into a small helper. Both the extraction failure and the new memory failure can then use it, so the two paths stay identical.

I'll compute the level into a `std::optional<app::LevelGeometry>` inside a try block and catch only `std::bad_alloc`, then move the result into `showRun`. Other exceptions keep propagating, since I don't know what they mean. The message should name the map, because the user may load several. Two side effects happen before the level is built: toggling `zUp` and `camera().setViewport`. Those are harmless because `clear()` resets the view. A test should force a `bad_alloc` from level decoding and check three things: the returned string, that the status line matches it, and that no arrays callback was registered.